During a scan the result list is not drawn as rows arrive, because inserting into a drawn list is slow. Users see stale rows until the status timer fires or the scan ends. The list should show rows as they arrive, stay fast for large scans, and keep selection and scroll position steady.

Right now PrepareScan turns redraw off on the list view so per-row insertion stays cheap. RefreshStatus then briefly turns redraw on, calls UpdateWindow and turns it off again on each tick while the status is Spin0 through Spin3 or AwaitingExit. kScanEndedRequest turns redraw back on for good. This exists only because a drawn list pays milliseconds for every insertion. The rows live in the control itself, with sort keys stored by item data.

The list is becoming an owner-data view backed by a row store. AddResultRows merges a whole batch and redraws only the rows that moved, and ServeRowText answers the display-info requests. Insertion no longer costs per drawn item, so the redraw juggling can go. In this function that means dropping the block that briefly re-enables redraw. The status text and spinner still advance as before. PrepareScan and the scan-end handler must stop toggling WM_SETREDRAW too, or the list would stay frozen. Tests should pin down three things: rows become visible during a scan without waiting for a timer tick, selection and top row stay on their rows across merges, and a bad_alloc leaves the list unchanged.